Price history and batch records don't say who made each change, so nobody can tell who altered a customer's price or ran a recalculation, copy or undo. Each history entry and each batch should carry the user responsible. The server should also let clients list its users, by login, without passwords.

The contract header describes the result sets the server methods return. Right now GetHistPreco returns a customer's price history newest first, and GetLotePreco returns a batch. Neither row carries an author. The price-writing code inserts into TABPRECLIEHIST without naming a user, so a history is there but accountability isn't. I'm adding a CDUSUARIO column, String 20, to HistoryColumns and BatchColumns. It goes last so the existing column order stays put. The inserts fill it from the caller's identity through ChangeAuthor. A schema migration from version 2 to 3 adds the column, with a default that marks rows written before sign-in.

The client needs names to show next to those logins, so I'm also declaring UserColumns for rdmUsuario.GetUsuarios. It returns login, name, role and active flag, and deliberately no password column. The comment should say that. Registering GetUsuarios and SetUsuario means each method needs a defined permission, and the registry check enforces that. Tests that insert history rows directly now have to supply CDUSUARIO. A test should pin that history and batch rows report the signed-in user, and that the user list never exposes a password field.